The base text utilities have no way to lowercase arbitrary UTF-8 text. We need full Unicode lowercasing that does not depend on any language's rules. Characters like the Kelvin sign or capital I with dot above must map correctly, and ill-formed input must not break the call.

Today the text module covers white-space helpers such as trim_white_space, trim_start_white_space and trim_end_white_space, but it has nothing for case mapping. A byte-wise ASCII lowercase would leave "Ä" as it is. Simple one-to-one code point mapping would get U+0130 wrong, because its full lowercase is two code points, "i" plus combining dot above. So I'll hand the work to ICU. I convert with UnicodeString::fromUTF8, call toLower with Locale::getRoot() so that no Turkish or other language rules apply, and convert back with toUTF8String. The string_view length is cast to int32_t for StringPiece. Very large inputs would overflow that, but that is probably acceptable here.

The edge cases a test should pin down are these. ASCII and Latin-1 letters lower normally, and digits and punctuation pass through. The Kelvin sign maps to "k". U+0130 expands to two code points. An ill-formed byte such as 0xFF becomes U+FFFD, which is what ICU does on decode. Empty input returns an empty string. The build probably needs to link ICU's common library, which still needs a look, and the header needs the new declaration.